The sample-rate converter's Read loop divides and takes a modulo by the phase count on every output frame just to advance the input position. This is a hot inner loop, and 64-bit division is costly on many targets. Frame advancement should avoid a per-frame division while producing exactly the same output samples as it does today.

Right now LSRCConvertRate::Read keeps m_nPhase as an unbounded accumulator. At the top of each frame it folds m_nPhase / P into m_nIndex and reduces m_nPhase modulo P, and at the bottom it adds the full Step(). That costs one 64-bit divide and one modulo per output frame, which is wasteful because the step is constant for the whole call. My plan is to split the step once per call into a whole part (Step() / P) and a remainder (Step() % P). I normalize m_nPhase once before the loop, in case it arrives at P or above. Inside the loop I add the whole part to m_nIndex and the remainder to m_nPhase, then subtract P with a single compare and carry one into the index.

This works because once m_nPhase < P and nPart < P, the sum is below 2P, so one conditional subtraction keeps it in range. The phase left at the end of the call is now already reduced rather than raw, but the next call normalizes anyway. The Refill loop and the tap lookup by m_nPhase * nStride stay the same. A test should check that output is bit-identical to the old path over long runs and across many Read calls. It should cover steps smaller than P, steps of exactly P, and steps larger than P, so that the whole-part, zero-remainder and carry branches are all exercised.